Saving the goods catalogue (Товары.txt) overwrites the old file with nothing kept, so an unwanted change to the list of goods names cannot be undone. Cards already keep earlier versions in the history; the catalogue should too, whenever a save really changes its content.

Today GoodsCatalogue::save reads the file under its lock, merges our names into what is on disk with mergedInto, and hands the result to safefile::replaceFile. The old bytes are simply gone. CardSession already has m_history for cards, so the natural fix is to let the caller pass a callback that gets the old bytes. I want that callback to run under the same lock and before the rename, so the kept copy matches exactly what is replaced and a failed keep leaves the file untouched. replaceFile gives no hook for that, so I switch to safefile::rewriteLocked, whose callback returns a Rewrite with a beforeRename step.

Edge cases: no callback given, an empty or missing file, and a merge that changes nothing. In those cases nothing is kept. The header gets a default-empty std::function, and saveCatalogueIfChanged passes a lambda that calls m_history.keep with "Товары.txt". A test should check three things. A changed save leaves one kept version holding the previous bytes. An unchanged save keeps nothing. An error from the callback leaves the file as it was.